The serial core cannot be built as a shared library that other programs or the separate widget library link against. Its public classes and functions are not marked for export, so a Windows DLL build exports none of them. Consumers need TVaComm, TVaCustomComm, GetPortState and the rest of the public surface available across the library boundary.

Today TVaCustomComm, TVaComm and the free function GetPortState are plain declarations. In a static build that works. In a shared build on a toolchain that exports nothing by default, the widget library beside the core and any application get unresolved symbols for the port's methods, its vtable and GetPortState. The same gap runs through the whole public surface: TVaComponent and TVaPersistent, TVaDisplay, the dispatcher and client classes, EVaCommError, the timer helpers, ColorToQColor and the framework bindings. So I mark each public class and free function with one export macro, Q4471_API, taken from the shared header framework/Export.h. That header presumably switches between export, import and empty depending on whether the library itself is being built and whether it is shared.

I mark whole classes rather than single members. The port is polymorphic and derives from TVaComponent, so its vtable, typeinfo and inherited members have to cross the boundary together, and the base classes get the same mark. Inline helpers such as BitOn and the FreeObject template stay unmarked because they live in the header. The build files still need a look so that the macro is defined for the library target. A useful test builds the library shared and links a small consumer that constructs a TVaComm, calls GetPortState, and catches an EVaCommError thrown across the boundary.